A line like "#20050310 10:30" or "#2020-3-15", where the date is written right against the "#", should be read as a set written another way, the same as "# 2005-03-10". Today such lines are probably not recognised, so their readings can land in the wrong set. Short labels like "#3", "#A7" or "#12" must still not count as dates.

IsMeaDateOtherwiseWritten only looks for the date in field 2, on the assumption that field 1 is the bare "#" or a short label. When the date is glued to the "#", field 2 is whatever follows the date. For "#20050310 10:30" that is "10:30", which presumably gives no date parts, so the function returns false. The scan of further date fields also starts at field 2, which only works because field 2 is meant to be the date.

I will strip the "#" from field 1 and treat what remains as the date when DatePartsOf finds at least two parts in it, or one part that begins with six or more digits (a compact date). I can't use "any date parts at all", because "#3" or "#12" would probably count as one part and the line would be misread. When field 1 is the date, the scan for more date fields starts at field 2; otherwise it starts at field 3, after the date in field 2. "#2005 3 10" should still go the old way, since "2005" has only four digits. The generated-file test should add the "#200503dd 10:30" form and check that each reading still stays in its set.